The Print Setup command (command 20602) does nothing in the main window today. Users cannot reach the print settings dialog, so they cannot adjust how blocks are printed. Choosing Print Setup should open that dialog and save the chosen settings when OK is pressed.

CMainFrame::InstallCommands maps command IDs to an enabled-condition and a handler. Next to it sit constants like kToolBarOptions at 20603. Nothing is registered for 20602, so Print Setup probably goes unhandled. The fix fits the existing table: I give it a named constant, kPrintSetup = 20602, and an entry using the `always` condition, which calls a new member, OnPrintSetup. That matches how kToolBarOptions routes to OnToolbarOptions. Special-casing the ID somewhere else would break that pattern. I declare OnPrintSetup in the header beside OnToolbarOptions, as the dialog that writes its settings on OK.

The same work changes the print-block switches in m_printBlock. They gain withComments and noLineBreaks, both defaulting to true. The defaults for identification, footnotes and page number flip. The dialog's implementation still needs to be written, and I should check it edits those fields. A test should confirm that 20602 is always enabled, that Cancel leaves m_printBlock unchanged, and that OK stores the values.